The render test that walks every injection point of a job only checks the injection results and their first and last points. It never checks what the fake device saw: the order of driver calls, the document name and job value, or that the emitted stream is well-framed PostScript. A regression in the call sequence or stream framing would go unnoticed.

Right now EveryInjectionPointOfAJobSucceedsWithResultZero confirms each injection returns zero, that the first point is PSINJECT_BEGINSTREAM and the last is PSINJECT_ENDSTREAM, and then calls Command with an unknown id. That covers the plugin's side, but not the fake device's side. For a two-page job I want the device to record StartDoc, then StartPage and SendPage once for each page, then EndDoc, in exactly that order. I also want the first call to carry the document name "Report" and the value 7, and the stream to open with "%!PS-Adobe-3.0\n" and close with "%%EOF\n".

Comparing the whole sequence with ElementsAre gives a readable failure that names the missing or extra call, which plain EXPECT_EQ on vector sizes would not. StartsWith and EndsWith check the stream framing without tying the test to the body in between. This means moving the include from gtest to gmock and adding using-declarations for those matchers. The test relies on the device exposing CalledIndexes(), a calls vector with text and value, and a stream string. Those probably need adding or checking in the test fixture. I place the new checks before the Command call so the recorded state is not changed by it.